Loading a machine snapshot only checks the magic, the format version and the total length. A file that has been damaged, truncated to the right size, or edited can get through those checks, and its bytes are then copied straight into the board. Later code trusts those fields, so a bad file can leave the machine in a state it could never reach by running. Loading should be all or nothing: a damaged or inconsistent snapshot should be refused before anything changes. Callers should also be able to test a buffer without loading it, and to learn why it was refused.

Today vx_state_load compares the length against snapshot_size(), which sizes every part's blocks by running all_parts through a StateStream with a null buffer. It then checks the eight-byte magic and the version at offset 8, and after that it streams all_parts in the loading direction. Nothing detects flipped bits in the body, and nothing checks that the values inside the blocks are ones the board could produce. The only feedback a caller gets is -1, with no reason attached.

I want two layers of protection. The first is a CRC-32 over the magic, the version and all the part blocks, stored as a four-byte trailer. That catches accidental damage cheaply. crc32_update already exists in files/archive.h, and it is getting a slicing-by-eight path because snapshots are checksummed whole on every save and load. A checksum does nothing against a buffer whose CRC has been recomputed, though, and for that the fields have to be checked. I am putting those checks behind a single entry, vx_state_check_parts, which takes the span between the header and the trailer. The parts own their own invariants, so this file only calls that entry and does not learn what the fields mean. The trailer changes the layout, so VERSION goes from 5 to 6, and old snapshots fail with a clear version message rather than a length one.

I am renaming snapshot_size to parts_end because the value is now where the blocks stop, not the file size. Saving allocates parts_end plus TRAILER, but hands the stream only parts_end as its limit, so the parts cannot spill into the trailer. It then writes the CRC of everything before the trailer. Loading and verifying share one check function, and its order matters. First it requires a non-null buffer, at least HEADER plus TRAILER bytes, and a matching magic, which rules out reading past a tiny buffer. Then it checks the version and the exact length, then the checksum, and only then the field checks, which would be wasted work on a damaged file. Only after all of these pass does the load stream anything, with the stream bounded to length minus TRAILER. That makes the "board unchanged" promise hold.

For reasons, a refuse helper records a static string in last_error and returns it. vx_state_error exposes that string, and a successful load clears it to "". vx_state_verify runs the same checks without loading, so a front end can vet a file before offering it. I should confirm that a successful verify also clears the error, as the header comment promises ("" after a success). As I plan it, only load clears it, so I need to look at that. The error strings have to be static literals, because the caller keeps a pointer to them.

The length message points to another build or a cut file, since block sizes vary with the build. A buffer shorter than the header plus trailer gets "not a machine snapshot" rather than a length complaint. That is acceptable, because it cannot hold both a header and a checksum.

The tests should cover these cases. A save followed by a load round-trips. Flipping any single byte in the body makes the load fail with the checksum reason, and the machine state is unchanged afterwards. A truncated file and a file with extra bytes are refused for their length. A version-5 header is refused as another version. A field that fails vx_state_check_parts is refused even when its CRC has been fixed up. Verify agrees with load on every one of these cases. The new slicing CRC also needs a test that it matches the byte-wise CRC for lengths around multiples of eight.